When the database server is set to acknowledge commits before writing them (synchronous_commit off), a server crash can lose records the station has already marked as shipped. The shipper's connections should wait for each commit to be written locally before treating it as acknowledged, whatever the server's default is.

When a connection opens today, the only session setting I apply is statement_timeout, through set_config with the limit passed as a parameter. Commit behaviour follows the server's default. On a server tuned for speed, with synchronous_commit=off, a commit returns before the WAL is written. The station then marks records shipped, and a server crash discards them. I can cover this in the same round trip. A CASE beside the timeout call raises synchronous_commit to 'local', but only when the current setting is 'off'. Writing 'local' unconditionally would weaken a stronger setting such as 'on' or 'remote_apply' on a server with synchronous standbys. Doing it per session keeps the change to our own connections, not the server's configuration.

For a test, the private test server should run with synchronous_commit=off and a long wal_writer_delay, so that a kill right after commits really drops acknowledged work. Its readiness check also has to ignore a postmaster.pid left behind by the killed server, which probably means matching the pid. The test would kill the server after shipping and check that nothing marked shipped is missing once it restarts.